When a spin field picks one of a number of items and the user types a number into it and presses Enter, the button acts on what the dialog showed before. The typed number is reported only later, when focus moves. A typed number larger than the item count is also accepted as long as it fits the field's range. The program needs a way to give its own, tighter upper limit through set_typed_limit, so that such a value is refused with a box naming that limit. On Enter, a number typed into a spin should be reported before the button acts.

Today accept_typed checks the typed text against the field's range only, through core::check_typed, and refuses it through core::refuse_typed_value. In press_enter a dirty edit with the focus is checked first. If the value is taken, the field stays dirty and the focused pushable button or the default button is pushed at once. For a spin this is wrong. Its value decides what the dialog shows, but the program hears about it only after the button has acted. So the button works on stale content.

There are two fixes. For the limit, accept_typed asks core::typed_limit(dialog, f) each time it checks a value. It passes the answer both to check_typed and to refuse_typed_value, so the refusal box can name the limit that was actually applied. Asking each time, rather than storing a number on the field, lets the program's count change between checks. For Enter, I first work out which button will act and only then decide what to report. If no button will act, because there is none or the default one is not enabled, nothing is pushed and the spin stays dirty, so the next focus move still reports it. When a button will act and the typed field is a spin, I clear its dirty flag and push field_msg(dialog, id, button) ahead of button_msg. That report probably matches what a click on that button would report, so the program sees one order of events either way, and clearing dirty keeps the value from being reported twice.

Edits that are not spins keep the old behaviour: they stay dirty and only the button message goes out. A refused value still clears dirty and returns before any button is chosen.

Other parts must change too. Core needs typed_limit and the setter, cleared by stop. check_typed and refuse_typed_value need the limit parameter, and is_spin probably has to be exposed. Tests should cover these cases. A typed value above the program's limit is refused on Enter and on leaving the field, with the limit named. On Enter in a spin, the field report comes before the button report and is not repeated on the next focus move. With a disabled default button, nothing is pushed.